The skin's title-bar drag reaches directly into the main window's fade-and-snap effects, which are moving out of the skin layer into the UI layer. The skin code should no longer depend on them, but dragging by the skin's title bar must still snap to screen edges.

Today `SkinWindowFrame::mouseMoveEvent` handles `Drag::Move` by adding the drag delta to `pressGeometry_.topLeft()`. It then looks up `WindowEffects::Of(window_)`, and if an effects object exists it lets `SnapToWorkArea` adjust the position before calling `window_->move`. That is the only reason the frame includes `window_effects.h`. Now that the effects, edge snap and fade move under `ui/`, pointing the include at the new path would make the skin depend on the UI layer above it. I don't want that. The frame should ask a small, neutral hook in `widgets/` whether anything wants to adjust a proposed move. `WindowEffects` registers its snap there from its constructor, next to where it already tags the window with its property, so the frame never needs to know it exists.

The frame passes the whole proposed rectangle, the new top-left plus the frame geometry's size, because snapping needs the size to test the right and bottom edges. With no rule registered, the hook should return the proposed top-left unchanged, so windows without effects move exactly by the delta, as they do now. Includes that name the old `skin/` paths, in the main window and the effects tests, need updating. Tests should check two things: a skinned window with effects still snaps when dragged by its title bar near an edge, and a plain skinned window lands exactly where the drag puts it.